Several test files each build a woxTemplateSet by hand. Each one makes a throwaway QStandardItemModel grid, turns cell coordinates into model indexes, sets the array type and applies the main selection. The copies drift apart and clutter the tests. Tests should get such a set from the shared record-building helpers, and say only the cables, spacing, type and cells.

This test file has a local templateSet(type, spacingStep, levelStep). It collects every spacingStep-th row and levelStep-th column into QModelIndexList entries taken from a local QStandardItemModel. It then builds woxTemplateSet(2, 2.5f), sets the array type and calls applyMainSelection. Another test carries a near-identical templateSet that takes a list of (row, column) pairs. The grid model is needed only because applyMainSelection takes model indexes, as the template screen's selection does. That detail belongs in one place.

I am moving the pair-based version into woxMake next to quadripole and allWiresEnabled. It lives in the .cpp so only woxMake includes QStandardItemModel. The header needs woxTemplateSet.h, QList and QPair. This file keeps its step loop but gathers qMakePair cells and delegates. The other test imports woxMake::templateSet in place of its own copy. Both test files drop QStandardItemModel, and a third test file that includes it should be checked and cleaned up too. No behaviour changes: tests should produce the same selections as before.